When the desktop show puts up a modal message box, Ctrl-C, a terminate request or closing the terminal does nothing until the box's button is pressed, so the program seems to hang. These signals should end the program at once, as they do by default, even while a message is showing.

In runDesktopShow an SdlMessageBox is handed straight to UserMessages. The window library turns Ctrl-C, termination and hangup into a quit event, but a modal box waiting for its button never reads that event, so the signal goes nowhere. A box shown by another program that we start and wait for has the same problem. I want default signal handling back only for as long as a message is up, and then the previous handling restored. That way the normal run, which relies on the quit event and the existing interrupt watch, is untouched.

Rather than change SdlMessageBox itself, I'll wrap it. The new SignalEndingBox holds an RAII SignalsEndProgram guard inside showMessage and forwards to the inner box. Here I only add the include, rename the local to sdlBox and pass the wrapper to UserMessages. A test should check that the earlier handlers are back after the box returns, and that a signal sent while the box is open ends the process.